The run tests leave several behaviours of the transcoder driver unchecked. Nothing covers a decoder that fails on every packet: by default the run should drop those packets, report "Error while decoding stream #0.0" and finish normally, while with "xerror" it should stop with -1 and never send a done callback. The "fs" size limit and the frame count reported for a video stream copy are also untested. A run started from a background process group must not be stopped by SIGTTOU when it touches the terminal. Separately, the test helpers that keep option strings alive can hand out dangling pointers.

The test file builds driver Options as pairs of C-string pointers, so whatever owns the strings has to outlive the run. Today two helpers keep strings in a static std::vector<std::string>: media() pushes a string and returns a copy of kept.back(), and copyOptions() pushes a string and returns a pointer into kept.back(). When the vector grows, it moves its elements, and a short path held in the small-string buffer then moves too. Any pointer handed out earlier can end up dangling. The lifetime is fragile, and it only holds by chance, depending on how many calls come first.

For media(), there is no need to keep anything static. The callers already hold the path in a local std::string that lives through the test, so I drop the helper and call jxtest::media directly. copyOptions() really does need storage that lasts, because it returns Options by value. I switch its store to a std::deque. push_back on a deque never relocates existing elements, so earlier c_str() pointers stay valid. Reserving a fixed size would also work but only hides the problem, so the deque is the better choice.

For decoding errors, I force the input decoder to mp3 ahead of "i" on a PCM wav, so every packet fails. Without "xerror", the run should return 0, send exactly one JXEN_CB_DONE, carry "Error while decoding stream #0.0\n" in the error text, and keep looping; more than ten progress callbacks shows it did. With "xerror" inserted at the front, the same options should return -1, send no done callback, send exactly one progress callback, and still report the same message. Those counts tell "stopped at the first error" apart from "carried on".

For "fs 100000" on a copied tone.wav, the limit is checked after writing, so the file should end up a bit over the limit, not under it. I bound it above 100000 and below 120000. For video-only.mp4 copied with vcodec copy, the second-to-last callback's text should begin with "Frames:   250 size=". I print that text when the check fails, because a bare mismatch would say nothing.

The terminal case is the hardest to test. The driver probably switches stdin to non-canonical mode during a run, and doing that from a background process group raises SIGTTOU and stops the process. To test this without touching the real terminal, I use forkpty and do all the work in the child, which then sits in the foreground group of the new pty. A foreground run should show ICANON cleared when a JXEN_CB_PROGRESS arrives and set again afterwards. Then a grandchild calls setpgid(0, 0) and runs. I wait for it with WUNTRACED so a stop shows up as WIFSTOPPED rather than a hang; in that case I kill it and set a bit. Each failure sets its own bit in the exit code: 1 raw mode, 2 restored, 4 waitpid, 8 stopped, 16 background run. That way a single EXPECT_EQ on the exit status still says what broke.

The parent must keep reading the pty master until the child ends, or the child may block on a full terminal buffer. I poll with WNOHANG between reads. When read returns zero or less, which happens once the slave side closes, I fall back to a blocking waitpid. Then I close the master and check that the child exited normally with status 0. The child uses _exit so no gtest teardown runs twice. The new pty.h, termios.h and deque includes go in with these tests.